The iCalendar export test carries more machinery than its checks need. To verify that each local month start follows its sighting evening, it turns day counts back into calendar dates through the standard library's chrono calendar types, and it keeps a separate free helper for looking up event categories. It also leans on headers it never includes. The file's opening comment promises a property that the tests probably no longer check. The test should say the same things more directly, with fewer moving parts and honest includes and comments, and without weakening any check.

Today the sighting-evening test takes each event's start date, converts it to a day count with DaysOf, subtracts one day, or two when the verdict is "Prob Not Visible", and converts back with DateOfDays. DateOfDays builds a std::chrono::year_month_day from sys_days. The test then compares only the day and the month of that result with the settled sighting. The year is dropped on the way, so the check is looser than it looks. It also uses a second calendar, from chrono, next to the CivilDays one the file already relies on for DaysOf.

I would rather go the other way and stay in day counts. I can turn the settled sighting into days with CivilDays and compare that number with DaysOf(start) minus the offset. Then one calendar does all the work, DateOfDays and the <chrono> include can go, and the whole date is compared, not just two of its parts. The settled rows carry only a day and a month, so I have to supply a year. It is the start's year, except when the sighting month is later than the start month. That happens when a January month start follows a December evening, and then the year is one less. A short comment, "a December evening", should say why. The cases to think through are a start on 1 or 2 January, where a one- or two-day step lands on 30 or 31 December, and starts early in other months, where the evening falls late in the month before of the same year. The month comparison gets both right. Folding the offset into a single equality also keeps the uid in the failure message.

Has is a free function that wraps std::find, and only ExpectExportMatchesReport uses it, always against the current event's categories. A small lambda inside the loop that captures the event and uses std::ranges::count reads more simply at the call sites. It removes a helper whose only job is to pass e.categories each time. With it I include <algorithm>, which the file needs anyway. std::find was being used without it, probably reaching the file through some other include.

The opening comment claims the file is "written whole or not at all". I will trim that clause so the comment describes only what these tests check: the export read back with libical and compared against the text report of the same run. Whether that promise is tested anywhere else still needs a look before I drop it for good.

No behaviour of the exporter changes, so what the tests pin down stays the same, apart from being stricter. Each event still matches its stated day, certainty, category and harvest reading. Each local month start still sits one day after its sighting evening, or two when not visible, and now in the right year as well. The location and the " UTC+1 " text in the description are still checked, and there are still 14 events.